The tests for the music sync flags name every sync point by bare numbers: flag indices such as 47, 50, 58, 59 and 60, and hand-written flag, order and row triples such as {59, 37, 61}. Nobody can tell which moment of the show a check is about, and if the sync tables are renumbered or a point moves in the music, these tests go stale quietly or fail for no clear reason. I want the tests to refer to sync points by their names, the way parts do, so that each check says what it means and follows the tables.</reasoning_effort>

The music header now takes its sync tables from files/syncs.h. SyncPoint is an alias for syncs::Point, kModule1Syncs and kModule2Syncs are references to the named tables, and there is a syncReached overload that takes a point and dispatches on its module. The part-facing header gains syncFlag and raiseSyncFlag overloads that take a point. The tests still use the old numeric style. Module2TableSetsEveryFlagAtItsPosition ends by comparing seenAt[47] with seenAt[50]. PlaybackStartsAtAPosition calls syncReached2 with 58, 59 and 60 and computes its wait from the literal positions (40, 0) and (37, 61). EachPartBeginsAtTheEndOfThePartBefore builds brace-initialised triples like {58, 36, 0} and {0, 3, 5}.

The problem is duplication. Each literal copies a fact the sync table already holds, and nothing links the copy to the original. The triple {60, 40, 0} has to agree with the tunnel's end in the table, and if it drifts the test checks a point that does not exist. I plan to map each number to its named point: 47 to mirrorLogos2A, 50 to mirrorObject, 58 to sceneFlash4, 59 to sceneEnd, 60 to tunnelEnd, and flag 0 at (3, 5) to planetStrobe. I need to check each mapping against files/syncs.h before relying on it. Because SyncPoint is now syncs::Point, syncBeforeStart takes those named points directly.

For the timed wait in PlaybackStartsAtAPosition, I will take the target from syncs::tunnelEnd.order and .row. For the start I will use the test's own `at` position rather than the literal (37, 61). That position is probably the tunnel start the test already looks up, and it matches where sceneEnd was written by hand. This keeps the arithmetic right if either point moves. I am not adding a helper for the time difference, because fixtureRowMs already does the work and the test only needs its operands named.

The intent of every assertion stays the same. sceneEnd is still the first row played and is expected set, sceneFlash4 is expected unset after a started run, and tunnelEnd is unset until its row time passes and set two milliseconds after that. In the part-start test, sceneEnd and sceneFlash4 lie at or before the tunnel start, tunnelEnd does not, and planetStrobe is not before the Planet start. The Waves and Planet start positions and the forward-ordering loop stay numeric or unchanged. Those are claims about the start table itself, so there is no named point to refer to.

Once converted, the tests should pin down the same facts as before: mirrorLogos2A and mirrorObject fire on the same tick, a started run sets exactly the flags at or before its start, and a later point fires at its row time and not before. Elsewhere, any other test or part code that still calls syncReached2 or syncFlag with a raw number probably deserves the same treatment. That needs a search once this file is done.